Several captions on the main window cannot be read in full. In the mould frame, the column headings sit off-centre over their boxes and scroll bars and can be cut short. In the battens frame, the top captions run into the frame's own border and title. "Position" does not fit its label. "Reef Points" is too wide for its space. Every caption on the window should show its whole text, and each heading should sit neatly over what it names, so the window reads clearly.

In buildMoldFrame each column heading is a label at left = 660 + 1050k, top 1170, 1035 wide and 570 high, with the default alignment. That is wider than the column and not centred over the boxes and bar under it, and a heading that needs to wrap can run out of height. I'll move the label to left − 15 and top 1110, make it 975 wide and 630 high, and align it Qt::AlignHCenter | Qt::AlignBottom. The label then stands centred over the column, and a two-line heading still ends just above the boxes. This only works if the label helper takes an alignment argument. I still need to check that, and that it defaults to the current behaviour for every other caller.

In buildBattensFrame the "Angle" and "Position" headings and the first batten row start at top 240. The frame border gets painted near the top, so those controls crowd the frame line and its title. Frame is getting its own paintEvent: an etched line drawn half a font height down, with the caption on that line. I'll shift the headings and the row formula (300 + 570·(4−k)) down to 300 so everything sits inside the line. BatPosLabel at 615 wide is too narrow for "Position", so it becomes 705. "Reef Points" can't fit in 735, and the frame already groups the reef controls, so "Points" is enough.

Moving controls by eye is fragile, so a test should pin this down across the whole window. No word of any label caption may be wider than the label, and a word-wrapped label's heightForWidth must fit its height. A check box or option button needs room for its indicator, its spacing and its text. That covers these labels and any future label, check box or option button caption that is too big for its control, though a label that does not wrap is checked only word by word.